People using a screen reader can't follow the roulette: they never hear which sentence it stopped on, and the row-count control does not read as a proper spin control. Sighted users also want to share the roulette sentence by selecting or copying it. The window should stay quiet while the roulette spins.

Today `stopSpinning()` does two jobs. It clears `m_stopAfterNextStep` and zeroes `m_rouletteTimer`, and both `rouletteStep()` and `enterMultiLineMode()` call it. I want the final sentence given to the screen reader through the label's accessible name. It must be told only once the sentence stays, never on every tick, or a spinning roulette would flood the reader. So I split out a silent `halt()` for the timer work and an `announceSentence()` that does nothing when the label is empty. `stopSpinning()` announces only if the timer was running before it stopped it. `rouletteStep()` halts and then announces when it was asked to stop after this step. `enterMultiLineMode()` only halts, so switching modes says nothing.

The count control is currently a bare vertical `QScrollBar`. I replace it with a dedicated spinner widget, declared in this header with its own include in the source. It probably presents itself better to assistive tools. Its construction must keep the object name "VScroll1", a range of 10 to 2000, a single step of 10 and a page step of 1.

Tests should pin down four things. The announcement happens once, on stop. Leaving for multi-line mode announces nothing. An empty label is never announced. The count control's range and steps stay the same.